Printer offsets read from the tiskarny section of the ini file are accepted at any integer size. A correction of about ±2 billion tenths of a millimetre, or anything past what the arch tab's fields can hold, gets used silently. Such a value only pushes the print off the paper, and added to the printer's border it could overflow. Out-of-range offsets should be refused with a clear Czech message. The batch run should stop with an error naming the ini file. The GUI should say what it refused at start-up, leave that offset out, and keep the file untouched.

Today readPrinterOffsets splits each value on ';' and parses both parts as integers. It skips the entry only when a part fails to parse, so any parsed int is stored, including INT_MIN. Since x and y are ints, I compare their absolute values as qint64, which keeps std::abs of INT_MIN from overflowing. The limit is 9999 tenths, the most the arch tab's fields hold, so ±9999 passes and ±10000 fails. I put the check in a separate function that returns an optional reason. The message formats 999,9 with the Czech locale, so the text matches what a user sees in the tab.

The callers need different behaviour, so I add an optional QStringList out-parameter. When it is given, the refused entry is left out and its reason appended. Without it, the reason is thrown as platform::Error. In the batch runJob I catch that error and rethrow it as BatchError prefixed with the ini path. The GUI startup collects the reasons, reports them once and carries on. Tests should pin the boundaries, INT_MIN and INT_MAX, the exact message, the exit code, that no PDF is produced, and that the GUI leaves the file unchanged.